When a user drags a toolbar off its dock, or double-clicks its grip, on a form that is not the active window, the bar disappears. Pressing on a bar activates nothing, so the form stays inactive and the floating bar stays hidden until the form is activated. A bar the user just floated should stay visible where it was put.

TgxBarControl::Float takes the bar off its dock, reparents it, keeps its bounds reachable, and then shows it only if manager_->FloatingBarsMayShow() holds. That rule is now stricter. It requires the owner form to be in use: customizing, the active window, or, for an MDI child, the active child of the active frame. A press on a docked bar does not activate the form, so floating a bar from an inactive form hides it. The bar comes back only when the form is activated. I will check, before taking the bar off the dock, whether it was on screen, meaning its handle exists and IsWindowVisible is true. A bar that was visible on its dock stays visible after floating. I do not want to loosen FloatingBarsMayShow itself, because the other places that show and hide bars on activation rely on it.

MDI children are the exception. Their bars must follow the frame's child activation, so for fsMDIChild owners I keep the strict rule. Bars floated without a dock, or docked but hidden, still follow FloatingBarsMayShow. A test should float a visible docked bar on an inactive SDI form and expect it to stay visible. The same test on an inactive MDI child should expect the bar to stay hidden.